When two callbacks of the same callback target both call WaitForCallbacks (wait for callbacks) from inside their own runs, they deadlock. Each waits for the other to finish, because only the calling run is excused from the wait. Runs that are themselves blocked in that wait should not be waited for, so such code returns instead of hanging the pool.

Today WaitForCallbacks takes the pool lock, optionally drops queued runs, and waits on the pool's finished_ condition until running_ is at most one when the caller is a run of this target (t_running == this). Otherwise it waits until running_ is zero, and also until queued_ is zero when not cancelling. If two runs of the same target both enter, running_ stays at two and each excuses only itself, so neither predicate ever holds. I'll track per target how many runs are blocked inside the wait, in a waitingInside_ counter. The predicate then compares running_ against that count rather than a fixed one. An inside caller increments the counter on entry and must notify_all on finished_, since the other waiter's predicate may have just become true without any run finishing. It decrements the counter on return. An outside caller doesn't touch the counter, but still excuses runs that are blocked inside. The header comment needs updating to say this.

A test should start two runs of one target, have both call WaitForCallbacks, and expect both to return. A helper that can wait until a given number of runs are inside looks useful for getting both into the wait first. While here I'm also reflowing an overlong skip-missed-ticks line in the timer thread, which is formatting only.